When the screen is drawn at a UI scale other than 1, clipped children end up scissored in the wrong place. The tree is drawn in points under an extra scale. The clip code still assumes one root unit maps to the viewport width over the root width, so scrolled or clipped regions are cut at the wrong edges and content either bleeds out or gets cut off. Clips need to line up with what is drawn on scaled displays. Unscaled drawing must behave exactly as it does today.

Today `scissorTo` reads `GL_VIEWPORT` and derives device pixels per root unit as the viewport width over `rootWidth`, and the height over `rootHeight`. That works while the root's size in units matches the window in pixels. The screen's draw pass now pushes a `glScalef(Scale, Scale, 1)` so a scaled tree is laid out in points. Under that scale the root's Width and Height are in points, and the ratio no longer gives the device pixels per unit actually drawn. The scissor rectangle lands off from the geometry, so `drawChildrenClipped` clips in the wrong place.

The scissor helper can't find the scale on its own. It only sees the viewport and the root's size, and reading the modelview matrix back would be fragile. I'll add a static `VWidget::RootPixelScale` that the screen sets to `devicePixelsPerPoint()` for the length of a scaled draw pass and resets to 0 afterwards. `scissorTo` takes the value as a parameter and uses it for both axes when it is above 0. Otherwise it falls back to the existing viewport-over-root ratio, so with a scale of 1 nothing changes. Both calls in `drawChildrenClipped` pass it: the one that narrows the scissor and the one that restores the parent clip. A static fits the way this class already does things; `ClippedOut` and `OpenPopups` are globals set per dispatch too.

The screen side also changes its input paths to convert window coordinates to points, so hit-testing matches the drawing. Popups and tooltips are drawn inside the same scaled pass, so their clips pick up the value too. A test should draw a scaled screen with a clipped child and check that the scissor box equals the clip in points times device pixels per point, with GL's bottom-origin row flip applied. It should also check that an unscaled pass gives the same box as before and that the value is 0 again after the draw.